When work that launches another program goes through the helper that runs it off the GUI thread, the launched program inherits that thread's raised niceness and runs slower than it should. Callers need a way to keep such work at the GUI thread's own priority, while ordinary background work keeps running below it.

Today runAside, when called on the GUI thread, starts a QThread and first raises that thread's nice value by kAsideNice using setpriority on PRIO_PROCESS with who 0. That is per thread on Linux, and the comment already notes that threads started from it inherit it. A child process started from that thread probably inherits the raised value too. So a program launched from there, such as an editor or viewer, would stay deprioritised for its whole life. That is wrong for something the user interacts with.

I am adding a third parameter that defaults to lowering, so every existing caller keeps today's behaviour. Only callers that start a program need to pass the "same" value, and those call sites still need a look. I am choosing an enum over a bool because it reads clearly at the call site after the optional stop argument. The path where runAside is not on the GUI thread, or there is no app, runs work directly and is unaffected. A test should check that the work thread's niceness equals the caller's when "same" is passed, and is higher by kAsideNice by default.